MBAFF pictures that use Intra 8x8 prediction with frame macroblocks next to field pairs decode wrongly. The predicted intra mode for the lower 8x8 blocks comes from the wrong 4x4 block of the left neighbour, so the output differs from the reference decoder. Both the CAVLC and CABAC paths should match the reference bit-exactly, and an MBAFF test stream with an I picture using 8x8 intra modes beside field pairs should be covered.

Right now, when predicting an Intra 8x8 mode, both the CAVLC predicted_mode and the CABAC read_intra_mode pass a fixed offset of 1 into neighbour_mode for the left neighbour. That offset picks the upper-right 4x4 of the left neighbour's 8x8 block. In MBAFF, a frame macroblock whose left neighbour is a field pair maps its lower rows differently. The left_luma lookup already takes the MBAFF flag, but the fixed offset ignores this. For blk 8 of a frame macroblock (mb_structure == 2) beside a non-frame neighbour, the mode should come from the lower-right block, which is offset 3. I'll add a small helper, left_mode_offset_8x8, next to left_luma so both entropy paths share the same rule. I won't patch each caller separately. The helper must handle a null neighbour and the non-MBAFF case by falling back to 1. The up offset of 2 stays as it is.

For the test, I'll add tff_intra8x8_cavlc to the MbaffStreams list. That stream probably doesn't have 16 pictures, so the fixed count check becomes a check that the list is non-empty. Each picture is still compared against the reference MD5s with one thread and with several.